Scene objects are about to hold their own GLSL programs, but the engine's list of loaded GL program entry points has no way to delete a program object. Without that, an object that goes away leaks its program. Objects need to be able to release the programs they own.

This header defines X-macro lists of GL entry points, grouped by area. KALVERO_PROGRAM_ENTRY_POINTS holds the ARB program and ARB shader-object functions: generation, binding, and uniform setters ending with glUniform2fARB. Nothing in the list deletes a GLSL program object. The scene commands are now wired to real program handling. commandBindProgram calls useGlslProgram, and ARB programs are attached per object. So objects will own GLSL programs, and they probably need to free them when they are destroyed or replaced.

I am adding glDeleteProgram through PFNGLDELETEPROGRAMPROC as the last entry of the program list. That way it is resolved wherever the list expands, with no separate loading path. It is the core name, not an ARB variant, so I am leaving a comment saying why it sits last and who calls it. I still need to check that the type is declared by the headers in use and that the release code in the object handling calls it. A test should confirm that the pointer is loaded and that releasing an object's GLSL program invokes it.